The tree-walking functions here each find the calling child's position among a part's children with their own copy-pasted search loop. The part class already does this lookup internally. The walkers should share that one lookup, with walking behaviour unchanged, so the logic lives in one place.

Both WalkParts and WalkTouchSymbols work out where to go next. If the caller is the parent, they start at the first or last child. Otherwise they loop over GetChild(0..count-1) and keep the index that matches caller, leaving -1 when nothing matches. The part class already has IndexOfChild, though no comment says what it returns when the child is not one of its own. It is protected, though, which is probably why these free functions copied the loop. I'll make it public in the header and call it from both places. The alternative is a local helper in this file, but that would still duplicate the class's own lookup.

The old loop has no break, so it returns the last match. A child should appear only once under its parent, so first or last should not matter. Still, I need to look at IndexOfChild's body to confirm it scans the same GetChild/GetChildCount range.

The handling of a negative index stays as it is. WalkParts fails its QB_CHECK and returns nullptr. WalkTouchSymbols checks that kind is partMuzConcat and then returns nullptr.

Tests should cover:
- walking forward and backward across siblings;
- entering a part from its parent;
- stepping past the first or last child;
- a caller that is not a child, which must still yield nullptr.